The extended-configuration rules are duplicated across commands. Both GetExtendedConfiguration variants (feature report and serial binary) slice and check the reply header separately, and both SetExtendedConfiguration variants repeat the condition for when a hash value is sent. Each rule should live in one shared place so the variants cannot drift apart.

Right now validateAndParseHeaderResponse in the feature-report GetExtendedConfiguration builds a FieldSeparatorDataHeader by hand from the first kByteSize bytes of the reply. It then asks IsReadableExtendedConfigurationHeader whether the header is acceptable and copies it into header_. The serial-binary variant does the same work starting at kHeaderAt. The two Set commands each repeat the rule "EnhanceSecurityFirmwareState == 1 or the hash value is not all zero". I want a shared rules header. It will hold one helper that takes the reply and an offset and returns an optional header, and one SendsHashValue(hash, value) predicate. Each call site then only passes its own offset and throws ProtocolException when the result is empty.

Returning an optional keeps the slicing and the check together, which rules out checking one range and storing another. The existing length check before the parse stays in each caller, so the helper probably should not assume it and should still check bounds itself. Headers that include ExtendedConfigurationHeader.h need a look to see whether anything still depends on it. Tests should cover both offsets (0 and kHeaderAt). They should confirm that an unreadable header still throws the same message. For SendsHashValue, the cases are state 1 with an all-zero hash, state not 1 with a non-zero hash, and state not 1 with an all-zero hash.